When the configured picture folder cannot be used, the monitor currently stops, shows an "Invalid Path values" box and then quits the program. Also, only a "Detections" folder under the application directory is created; the configured folder is never created. Make the configured folder, with any missing parent folders. If it still cannot be used, explain why in plain words, keep monitoring without saving pictures, say so once per failing folder, and say when saving works again.

Right now `EnsureDetectionsFolder` only makes appDirectory + "/Detections", using QDir().mkpath, and returns a bare bool. The session's stored-images callback turns any failure into Stop(), the InvalidPathText box and a queued FatalError. So a folder on an unplugged disk ends monitoring altogether, and the user is never told the real cause. I'll replace it with `MakeFolder(folder, error)`. It cleans the absolute path and walks it one component at a time. For each component it calls stat: a directory is fine, anything else gets "X is a file, not a folder". A missing component is made with mkdir, and EEXIST is ignored so a race is harmless. Any other failure reports strerror(errno). I use this instead of QDir::mkpath, which gives only a bool and no reason.

The session side then returns an optional count together with the reason. It no longer needs the `AppDirectory` port or InvalidPathText, so Ports, its constructor and the test fixture all have to change. A pause is reported once per folder and cleared with a notice when counting works again. Tests should pin the exact Max Files limit: with MaxFiles 3, exactly 3 pictures are saved, the limit notice appears once, and every detection is still counted. They should also cover a file standing in the folder's path and the recovery notice.